When the logger runs with many devices, the MQTT output can get a broker socket numbered 1024 or higher. At that point it stops delivering anything. The mosquitto library's own loop waits with select(), and select() refuses such a descriptor every time, so rounds stay queued in the outbox and the link never recovers. The MQTT output should keep publishing rounds and keep the link alive however high the socket number is. That matters because a logger with a thousand devices is exactly where this output is needed. A test on POSIX should prove it.

Today TMqttPeer::Poll drives the link through mosquitto_loop(Mosq, ms, 1). The farewell path in Disconnect calls mosquitto_loop(Mosq, 100, 1) while availability messages are still in flight. mosquitto_loop waits on the socket with select(), and select() cannot take a descriptor numbered 1024 or more. In a process that already holds many descriptors for devices, the broker socket lands past that limit. Every loop call then fails, and the peer never gets through. Nothing is read, written or acknowledged, so rounds pile up.

The fix is to stop letting the library do the waiting. Mosquitto exposes the pieces separately: mosquitto_socket, mosquitto_want_write, mosquitto_loop_read, mosquitto_loop_write and mosquitto_loop_misc. I add a private Service(ms) that does the following. It takes the socket and returns MOSQ_ERR_NO_CONN if there is none. It waits on that socket for read, and for write when the library wants to write. When the wait fires it calls loop_read. If that succeeds, the socket is still there and a write is still wanted, it calls loop_write. It always finishes with loop_misc on success, so keepalives and timeouts still run even when nothing fired. Poll and the farewell loop both call Service instead of mosquitto_loop, so each keeps the return-code handling it has now.

For the waiting I use the project's TSocketWaiter from platform/SocketWaiter.h rather than writing a poll() call inline. It already knows how to wait on handles without select's limit, and it keeps the platform split in one place. TSocketWaiter::Make can throw std::system_error. I create the waiter lazily in Connect and turn a failure into a reason string ("cannot wait for the broker: …") and a false return, which the network output already treats as a failed connect. The waiter lives as a unique_ptr member beside Mosq. I considered calling mosquitto_loop with a zero timeout after my own wait, but it would still reach select() internally and fail the same way.

There are a few edge cases. After loop_read the library may have dropped the socket, so I check mosquitto_socket again before writing. want_write is sampled before the wait. A publish queued during Poll is picked up by the next call, and the ms timeout bounds the delay. If the wait times out with nothing fired, only loop_misc runs, which is what keeps pings going.

I also need `<system_error>` included for the catch. It is probably worth checking whether any other output, such as the Influx one, still goes through a select()-based wait that hits the same limit.

The test has to reproduce the real condition. On POSIX, it raises RLIMIT_NOFILE to 1300, or skips if the hard limit is lower. It opens 1100 descriptors on /dev/null, so the broker socket is numbered past 1024. It starts a mosquitto broker on a free port and waits until mosquitto_pub can reach it. It then pushes three rounds through a TNetworkOutput built from MakeMqttPeer. After a few seconds, the outstanding message figure should be zero, and the report sink should never have said "lost". Afterwards the test closes the descriptors and restores the limit so other tests are not affected. Without the fix, rounds would stay pending and the assertion on zero messages left would fail.